When the game starts, it ignores the player's saved settings and scores: every launch comes up with default volumes and stick directions and with scores at zero. The game also never sends its startup "hello" check-in, even where that is allowed. On top of that, the credits screen describes the team and the tools inaccurately. I want saved state restored on launch, the check-in sent when permitted, and the credits corrected.

At present, p_OnCreate zeroes m_Settings, sets m_Settings[5] to 1, zeroes m_Scores, fills m_SfxChannels and returns. p_Load exists, but startup never calls it, so whatever p_Save wrote is never read back in. I am calling p_Load right after the defaults are written. That order lets a saved file override them, and when there is nothing saved the defaults still apply. I don't want to drop the defaults and rely on p_Load alone, because a first run or a damaged save would then leave the arrays in whatever state p_Load leaves them. I still need to check what p_Load does when no save exists. The options box treats an out-of-range stored volume as Loud, so bad values are probably tolerated there.

For the check-in, the address gets its own global, qo_Game_CheckInUrl, which is set up from qo_Game_Init through qo_Game_InitCheckIn. A test can then point it at a local server. p_OnCreate sends "hello=1&gameID=" plus qo_Game_GameNum through p_GetURL, but only when qo_Game_J_On_Allow is 1. I still need to confirm that p_OnHttpRequestComplete copes with the reply. The credits edit is only text. A test should check that saved settings and scores survive a restart, that a fresh install still gets the defaults, and that the hello request goes out only when the flag is 1 and carries the right gameID.